Several test suites each keep their own copy of a class that makes and cleans up a scratch temporary folder. Some suites also keep their own byte read and write helpers. The copies have drifted: they use different name patterns, and some have copy protection or extra accessors while others do not. I want the timetable tests to use one shared version that all suites rely on, so a fix lands in one place.

Today the timetable test support header defines its own TempFolder inside orvida::timetable::testing. It builds an "orvida_tt_XXXXXX" pattern under temp_directory_path and runs mkdtemp on it, throwing on failure. On destruction it calls remove_all and ignores the error code. It has deleted copy operations, path(), and operator/. The header also has inline WriteBytes, which throws if the stream goes bad, and ReadBytes. The dbase, cli and formats tests carry near-identical TempFolder classes that differ only in prefix, copy protection and small accessors, such as the cli one's str(). A shared tests/support/temp_folder.h in orvida::testing is becoming the single home for these. I include it here and pull TempFolder, ReadBytes and WriteBytes into this namespace with using-declarations, so Snapshot and every existing test keep compiling unchanged. I prefer that to renaming call sites.

Things to check: the shared class must still offer path() and operator/ with a std::string argument, because callers here use both. The shared WriteBytes should keep throwing on a failed write. Callers in the cli tests that used str() probably need a look. The folder prefix changes, and I expect no test depends on it. Tests should confirm the folder exists, is removed afterwards with its contents, and that byte reads and writes round-trip exactly.